When the spreadsheet server fails part-way through a method call, such as dying during SaveAs after writing half the file, the fetch cannot tell. It goes on to read whatever was left behind as if it were a catalogue. A method call should report whether it succeeded, so that a failed save is noticed and its partial file is deleted unread.

Right now the port's InvokeMethod returns void. AutomationObject::Invoke calls it only when the object is not empty and throws the outcome away, and the Win32 implementation passes its CallResult to Discard. PutProperty already returns a bool, and Put combines that with !Empty(). So the clean fix is to make InvokeMethod return bool with the same meaning: true when the call succeeded, with any result still discarded. Invoke then returns !Empty() && InvokeMethod(...). An empty object counts as failure, just as it does for Put.

Every implementer has to change with it. That means the Win32 client, which returns its result's succeeded flag, the recording fake, and the in-process test adapter. Callers that ignore the bool still compile. The fetch probably needs to check SaveAs and delete the temporary file without reading it. A test should have the fake write half the CSV and then fail. It should then pin down that no rows are loaded, no progress calls are made, the temporary path is deleted, and the sequence still ends with uninit.